When one streaming interface of a USB audio device has no streamable format, the whole device fails to start. That interface should be left out instead, with no wave filter and no ASIO endpoint, while the other interfaces still start normally.

Right now GetStreamEngineCapabilities walks the engines up to the requested index. It takes that engine's capture flag and endpoint type and passes them to GetEndpointCapabilities. Nothing there looks at whether the engine has any formats. With the parser about to leave a format-less engine in the model rather than refuse the device, such an engine would still report ENDPOINT_CAPS_ASIO. An ASIO pin would then be offered for an interface that can stream nothing.

I'll also read GetFormatCount in the same loop and clear ENDPOINT_CAPS_ASIO from caps->Flags when the count is zero, and only when the status is success. I'm doing this here rather than deleting the engine from the list, because the model keeps its engines and the engine marks itself left out. The default of 1 keeps the ASIO flag when the loop breaks before it reads any engine. A test should check that a zero-format engine reports no ASIO flag while its siblings keep theirs. It should also check that other flags and the returned status stay as they are.